When the installation CD's root path contains blanks, launching the CD's APPLICATIONS\setup.exe can fail or start the wrong program. Windows cuts the unquoted command line at the first blank that names an existing program. The setup should run from any CD root path.

Today RunCDApplicationsSetup builds the folder from g_szCDRoot plus "APPLICATIONS\\". If SearchDirectory finds setup.exe there, it passes that path plus a trailing blank straight to LaunchProgram. Nothing quotes the path. With a root like "...\vqtr cd setup\", the command line breaks at the first blank, and a program planted at "...\vqtr.exe" would run in place of setup.exe. The fix is to put the program path in double quotes and keep the trailing blank after the closing quote.

I'd rather add a small free helper that returns the path wrapped in quotes, declared in the module's shared header, than inline the quotes. Other launch sites probably need the same thing and still need a look. The header then has to include CString.h.

The test should cover the existing marker/setup cases and also a root with blanks. It should plant a recorder program at the spot where an unquoted path would be cut, then check that the command line is exactly the quoted setup path followed by one blank.